On a high-DPI screen the puzzle is drawn at one logical pixel per device pixel and then stretched, so piece edges, knobs, bevels and the picture all look soft. The play area should instead be drawn at the screen's device scale, with each piece cut from an outline made at that scale and the picture sampled at that zoom. Picking, dragging, dropping, snapping and joining must keep working in logical pixels and produce the same layout as at scale 1. Saved games must restore across scales, and a running game moved to a screen with another ratio must redraw at the new scale.

Right now the play surface keeps its Background and Play images at the logical play size plus one column. Every piece is drawn with Piece::Draw or DrawClipped from its logical Mask onto those images. Nothing in the drawing path knows about a device scale, so on a 2x display the host can only upscale a 1x image, and that blurs it. The fix is to render at device pixels. The game layout itself stays logical: Bounds, columns, rows, snapping and the saved pieces are all in logical units.

I am giving PlaySurface::Resize a scale. It sizes the images at (Width + 1) * s by Height * s. A Device(rect) helper multiplies logical rectangles out to device pixels, for fills and clipped draws. Piece drawing goes through DrawPiece and DrawPieceClipped. At scale 1 these call the old Draw and DrawClipped, so scale-1 images stay byte for byte what they are today. At other scales they call DrawScaled and DrawScaledClipped, using the piece's scaled outline and the scene source, which is the picture sampled at the device zoom. A piece whose Scale() does not match is skipped rather than drawn wrong. I could scale the logical mask up instead of building new outlines, but that brings the stair-stepped edges back. So the outline code builds masks from strip masks of the chosen scale, and draws bevel lines scale pixels thick. The shape cache key gains the scale.

The Game side needs a SetDeviceScale entry point and a ScaledPicture, which is null at scale 1. Switching scale on a running game has to rebuild the scaled picture, rebuild each piece's scaled outline and re-render, and it must leave Capture() unchanged. The drag path also has to change: the sprite, the shadow, the repaint under a lifted group and the rectangle passed to the host's Shown all become device rectangles. Hit-testing stays logical. I still need to check the other callers of Resize and the hit-test code.

For edge cases, a scale below 1 is clamped to 1 in Resize. BuildScaledOutline throws out_of_range for scale 0 and for scales above LargestStripScale. Restoring a game saved at another scale has to work, because the saved data is logical.

In this test file, Board gets an optional scale and calls SetDeviceScale before RecreateBuffers. DrawnScaled builds the expected picture from DrawScaled with ScaledPicture, mirroring Drawn. The first test runs the same press, drag, drop and join at scales 1 and 2. It checks that at scale 2 the ScaledPicture is twice the width of the logical picture, and that the buffers measure 2 * 1000 by 2 * 700 after RecreateBuffers(999, 700). Columns and rows must match between the two boards. On press, the first frame must show the held group with its shadow, and Shown must report the drag bounds grown by 2 and multiplied by s. A drop three logical pixels off its place must snap to (340, 200) and join (2, 0). After the drop, PlayBuffer must equal a full redraw. Finally, the captured pieces must be the same at both scales.

The second test saves at one scale and restores at another, for 2 to 1, 1 to 2 and 1 to 3. The restored game must capture equal to what was saved and draw at its own scale. Then the running source game switches to the target scale: it must match the restored game's buffer and keep the same capture. Switching back must redraw correctly at the original scale.